Exporting a large data set allocates a fresh row for every record. Each record's values are built into a cleared row, and the item number is then inserted at the front, so every value's buffers are thrown away and rebuilt. The row should be reused from record to record, and text fields should be able to reach a UTF-8 writer as bytes with no QString round trip. Reusing the row must not leak anything from the previous record. A null value, or a value of a different kind, has to come out exactly as it would in a freshly built row.

Today TExportXComponent::NextItem clears the row and calls FillRow, which appends one value per exported field after whatever the row already holds. When NumberRows is set, it then inserts the item number at the front. So every record starts from an empty vector. The insert shifts every value along, and nothing built for one record is reused by the next. I want NextItem to overwrite the row in place. The item number goes into slot 0, and FillRow gets a `first` index to start its fields from. That replaces the append-then-insert. Resizing to first plus the field count keeps the row's length right.

The risk with overwriting is stale state. ExportField::fillValue probably sets hasSerial and the BoolState of info only where they apply, so a date or boolean value followed by a null could keep the old serial or check state. FillRow therefore clears those two before filling. The item number is handled by a helper, setItemNumber, which resets hasInfo, HasDisplayText, BoolState and hasSerial and sets isUtf8 from the component. In UTF-8 mode it writes the digits straight into the byte buffer, so no QString is built per row.

While I am in FillRow I also add the UTF-8 path. A writer's Run turns on Utf8Texts. For text and memo columns (m_rowIsText, filled in FillColumnNames next to the other per-column flags), FillRow asks the field for its bytes. If it gets them, the value is marked isUtf8 with hasInfo true and no display text. Otherwise isUtf8 goes back to false and fillValue runs as before. The writers then need a byte-view overload of AppendStrippedUtf8, plus Utf16Length for widths. Both must match what QString::fromUtf8 would give: a leading byte-order mark dropped, invalid bytes turned into replacement characters. I still need to check every writer that reads isUtf8, and every other FillRow override, for the new signature.

I considered keeping clear() and only reserving capacity. But that would still destroy each value's QString and QByteArray, and those buffers are the point of reusing the row.

The test should run two components over identical data sets. One keeps a single row across all records and the other gets a fresh row each time, and every field should compare equal. The data must mix a date, a boolean, a float and a text column, with an all-null record between filled ones and a record that has some nulls and some values. That way serials, bool states and display texts each get a chance to leak. The test runs with UTF-8 off and on, checks that slot 0 is the item number in the right form, and checks that four records come out.